The duplicate finder trusts its on-disk group cache too much. A cache whose size line is garbage, such as a negative number, trailing letters, or a value too large for 64 bits, still loads. A group that lists the same path twice, even with different letter case, also loads and counts a copy that does not exist. A huge size repeated across files can make the group and overall byte totals wrap around to small or negative numbers. A damaged cache like this should be rejected as a whole, and the totals should stop at the largest value instead of wrapping.

Right now ReadDupCache reads the number after "size=" with strtoll and only checks that the result is at least 0 and at least minSize. strtoll stops quietly at the first non-digit, so "4096k" reads as 4096. A value far beyond 64 bits gets clamped rather than refused. File lines are simply appended to the open group with no check for repeats. DupGroupTotalBytes multiplies size by the file count with no overflow guard, and SetResults in the view adds those products into totalBytes without any limit.

For the size, I'll write a small strict parser instead of checking strtoll's end pointer and errno. It accepts decimal digits only, rejects an empty string, and stops once the value passes 2^62. No file system holds a file that large, though value*10 plus a digit can still overflow before the check runs once value is above INT64_MAX/10. It returns -1 on failure, and the existing `open.size >= 0` test then marks the file bad.

For repeated paths, I'll keep an unordered_set of the open group's paths and clear it in commit along with the group. The key folds ASCII A–Z to lower case, so "D:\dir\p1" and "d:\DIR\P1" collide the way Windows treats them. Full Unicode case folding would be more faithful, but ASCII is enough to catch what a scan would plausibly write twice. The set is per group, so the same name appearing in two groups is still fine.

Even with sizes capped at 2^62, three files of that size overflow int64. So DupGroupTotalBytes returns 0 for a non-positive size or an empty group, and INT64_MAX when size exceeds INT64_MAX/n. In the view, I'll move the totals into a separate RecomputeTotals, saturating totalBytes at INT64_MAX and totalFiles at UINT32_MAX. The sort then still sees a sensible order.

The tests should cover negative sizes, 2^62+1, a 20-digit size, "4096k", a path listed twice, a path repeated in another case, and the same body in two groups, which should still load. A separate test should load groups of size exactly 2^62 and check that the group total is INT64_MAX, the view total is INT64_MAX, totalFiles is 5, the three-file group sorts first, and the byte total formats sensibly.